The sprite-sheet test checks twice that the radar's box stays empty: once through the stray-ink count and once through its own assertion on a separate radar box. The duplicate adds noise without catching anything more. I want the test trimmed so each fact is checked once, while keeping clear why the radar area must stay empty.

The test `EveryPictureAndGlyphFillsItsBoxAndNothingLiesOutside` keeps a standalone `kRadar` box at (0, 208, 22, 32) next to `kPictures`. It ends with `EXPECT_EQ(InkCount(kRadar), 0)` right after `EXPECT_EQ(stray, 0)`. The stray check's own message already says it covers "the radar". Since the radar is not in `kPictures`, any ink there should land in `stray`, which makes the second assertion redundant. I'll confirm that the stray loop doesn't skip the radar region and that `kRadar` is used nowhere else in the file, so removing it leaves no dangling reference.

I could leave the constant in and only drop the assertion. But an unused constant is just clutter, and what actually matters is the reason the box is absent from `kPictures`. So I'll move that knowledge into the comment above `kPictures`: the radar box and its coordinates, and the fact that the game draws the radar itself, so the sheet must leave that area empty. That way no one later adds it to `kPictures` by mistake. After this, the stray-ink assertion alone must still fail if anything is drawn into the radar area. That is the behaviour the test has to keep pinning down. This fits the wider tidy-up of redundant tests elsewhere.